Building the simple parsing table and reading from it costs too much in the chained lexical stages.

Construction does one search per symbol for every state, and it sorts a symbol list that repeats the same few ids many times. A goto lookup needs a second load to reach the next state. Every character pays for an id-to-cell indirection. Named tokens just above 65535 that one stage hands to the next can fall outside the direct index when the next stage's grammar does not name them.

Both construction and per-character lookup should get cheaper, with every answer unchanged.

Today `build_direct` pushes the terminal of every action row, and the production of every goto row, into vectors, then sorts and dedupes them. Most of that work is spent on duplicates. It then fills each state's run of cells by calling `posOfKey` for every symbol, which is states × symbols binary searches. Goto cells hold a row position, with -1 for none, so the inline `goto` lookup has to read `gotostable->table[pos].next_state` afterwards. The marked view answers a character through `direct_index`, then `cell_of`, then the cell. That is two dependent loads for every input character.

For the symbol lists, I'll drop each direct id into the vector only the first time I meet it, using a bitmap indexed by `direct_index`. Ids beyond `low_ids + max_high_ids` are pushed as before and left to the later sort and dedupe. The bitmap must be cleared between the action pass and the goto pass.

For filling cells, the rows of a state are usually sorted by key, and so is the symbol list. Walking the two side by side gives every hit in one linear pass instead of one search per symbol. That only matches `posOfKey` if the keys strictly ascend. If a run has equal or descending neighbours, I can't be sure which row a search would pick. In that case I fall back to searching per cell, so the cells still agree with the searches on any table. I'll write this once as a template over both row types, using a small overloaded key accessor. Unmatched action cells keep the default in `run[0]`.

Goto cells will store the next state itself, with a `no_goto` sentinel in the header, and the inline `goto` compares against it. A per-state lookup table for everything was the alternative. I prefer dense rows only for ids 0–127, which are what lexical stages read almost exclusively. Each row is 128 packed 32-bit answers, 512 bytes, built from the marked cells. They are built only when `cell_states` is at most 512, so a huge grammar keeps the shorter cell rows. A stored 0 means "no answer", which is sound because a packed answer's action code is never 0. Entries whose `marked_cell_of` is -1 (ambiguous, ignorable or end mark) stay 0, matching the `false` that the cell path returns for them. When the cells did not fit `max_cells`, `cell_states` is 0, so no ascii rows are built either.

I'll also raise `highest` to at least 65535 + 256. That gives every stage direct entries for the chain's named tokens even when its own grammar never mentions them. I'll record `direct_count` and initialise it in the constructor. The header needs matching changes: `packed`/`unpack` split out of `lookup`, with the ascii path checked first. The stages can then act on the packed word.

Tests should pin down the following. Every cell, and every ascii entry, must equal the searched action for every state and for ids 0–127. That must hold on tables whose runs are sorted, contain duplicates, or are out of order. Gotos must return the same next state as the search, and fall back when the sentinel is present. A token just above 65535 that the grammar does not name must be found in the direct index. A grammar with more than 512 states must still answer characters correctly through its cells.